Simulated bus descriptions can now give each device a schedule: the moment it appears and, optionally, the moment it disappears. The fuzz target that checks accepted descriptions knows nothing of schedules. It still demands unique (baud, id) addresses across all devices and expects every device to be findable at its address. It should instead check that schedules are well formed and judge uniqueness and findability only for devices present from the start.

Today the fuzz target goes through each device of an accepted description. It checks the id, return level and position ranges, then inserts (code, id) into a set and fails on a duplicate. After building the bus, it requires that bus.find(code, id) returns exactly that device's slot. With appearAtUs and disappearAtUs on SimDeviceSpec, a device that appears later may share an address with a device present from the start. That is the point of testing address conflicts, such as a newcomer arriving at an id already in use. So the uniqueness check would wrongly reject valid descriptions. Also, find on a not-yet-present device is not something the description guarantees.

I restrict both the uniqueness insert and the find check to devices with appearAtUs of 0. Short-circuiting with `appearAtUs > 0 ||` keeps late devices out of the address set entirely. That is right: a late device shouldn't block a second late one at the same address either, because that combination is still valid input. I also pin down the schedule invariant. appearAtUs must be non-negative, and disappearAtUs must be either negative (meaning "never") or strictly greater than appearAtUs. That matches how presentLocked reads the fields. The header comment's invariant text needs the same wording. The description parser probably needs to enforce these rules, and that is worth a look. deviceCount still counts every device, scheduled or not.